The simulated module now spends time resetting and saving, drops bytes that arrive meanwhile, and checks the line settings of each character. The test helpers cannot cope: frame tests would trip over these delays, and no test can send bytes with other line settings. The helpers need to handle both.

The test helper answerTo feeds bytes to Module::receive at a given time and concatenates the answers. Module::receive now takes a LineFormat, defaulting to kModuleLineFormat. The module also refuses bytes that arrive before m_busyUntil. With the new defaults in ModuleOptions, a reset costs 1.8 s and a save 1.8 s. Many existing tests probably send frames back to back at time 0 after a reset or save, and would now lose those bytes and get errors. I would rather not rewrite every such test with realistic times. A small helper that returns options with resetSeconds and saveSeconds set to zero keeps frame-behaviour tests focused. Tests about timing keep the defaults.

answerTo also needs a format parameter, defaulting to kModuleLineFormat, passed through to receive. That way tests can send characters with one stop bit or other settings and check what the receiver makes of them. The instant helper takes existing options by value, so callers can combine it with other settings. Tests should pin down both things: a byte arriving during a reset is dropped and reported, and a frame sent with the wrong stop bits is refused.